The file hash recorded in the download journal currently comes from OpenSSL's EVP digest interface. That interface keeps per-thread state, and a download thread may still hold it when the process ends. The hash should be computed without such shared state. Because the value is compared across programs and runs, it must still be standard SHA-256, however the data is fed in.

Today Sha256 wraps an EVP_MD_CTX. The constructor calls EVP_MD_CTX_new and EVP_DigestInit_ex, and throws std::runtime_error("SHA-256 is not available") if either fails. Update and FinalHex go through EVP_DigestUpdate and EVP_DigestFinal_ex. EVP keeps per-thread state outside the object, and a download thread can still be holding it at process exit. I will switch to the plain SHA256_Init/Update/Final functions, which keep everything in a SHA256state_st that the object owns through a unique_ptr. The header forward-declares that struct in place of evp_md_ctx_st. The source needs OPENSSL_SUPPRESS_DEPRECATED, and its comment should say why the deprecated API is chosen on purpose. The constructor no longer throws, so the catch for std::runtime_error in CPrinterThread::Transfer and its <stdexcept> include can go. Other callers that relied on that exception probably need a check.

The test in the journal tests should pin the digest to published vectors. Those are the empty string and "abc" through Of, and one million 'a' bytes fed through Update in chunks of 999. Since 999 does not divide a million, the last chunk is short. Chunks that don't line up with the 64-byte block boundary exercise the internal buffering.